When I write a file to a single device and give `--name`, the name goes nowhere. The device history records the write, and the backup taken just before it, with no machine name. That makes it hard to tell apart devices that identify themselves alike. The multi-port write already uses PORT=NAME, so the single-port case should honour `--name` too, either as a bare NAME or as PORT=NAME for the port in use. The name should be stored on both the write's entry and the backup's entry. Bad or conflicting names should stop the command with a usage error before anything is sent.

Today the write callback copies only the first port into `options->port` and hands off to `RunWrite`. `WriteOptions` has nowhere to hold a machine name. The `--name` values in `selection->names` are probably consumed only by the many-port planner, which pairs PORT=NAME with jobs and passes the name on. On the single-port path they are silently dropped. `RunWrite` therefore records every history entry without a name, and so does `BackupBeforeWrite`. The option's help text even promises "the machine's name for the history", which the single-port path does not deliver.

The fix is to carry the name through. I add a `machine` field to `WriteOptions` and fill it in the callback from the selection. I use `NameForOnePort`, the same helper the read command now uses for its single-port case, so both commands read `--name` the same way. Several names for one port fail with a reason, which goes to stderr with `kExitUsage`. A PORT=NAME whose port matches the selected port (compared by `PortKey`) yields just NAME. Anything else is taken whole as the name. In `RunWrite` I check the name with `CheckMachineName` right after the port check and before the backup. An unacceptable name then ends the run with a usage error before the device is touched. An empty name probably passes that check, since it is the no-name case; I should confirm that.

The name then has to reach every place that records. The backup goes through `BackupBeforeWrite`, which needs a new machine argument. That function lives elsewhere and still needs a look to pass the name into its backup record. Its behaviour should line up with the multi-port `WriteJob`, which now gives `spec.name` to `RecordBackupInHistory`. Within `RunWrite` there are three `RecordInHistory` calls. The first is the incomplete write, which already passes `&*incomplete`. The second is the unverified or interrupted write, and the third is the verified write. The last two now pass `nullptr` for the incomplete argument so they can reach the trailing machine parameter.

I considered validating the name inside the callback instead of in `RunWrite`. Keeping the check in `RunWrite` means any other caller gets the same guard. Placing it before the backup matters, because a failed check should leave no history entry and send nothing.

Edge cases. A bare NAME with no `=` works whether or not a port was given. A PORT=NAME whose port differs from the selected one is kept whole, `=` included; `CheckMachineName` probably decides whether that is acceptable, and I should check what it rejects. When no port is given, `selection.ports` is empty, so any PORT= prefix is not stripped. Two names for one port is a usage error. I also reword the `--name` help so it says the name labels both the write's entry and the backup's entry in the device history.

A test should run a single-port write with `--name` and check that both the backup entry and the write entry carry the name. That should hold on the verified path, the unverified path and an incomplete write. PORT=NAME matching the port should record only NAME. Two names, or a name that `CheckMachineName` rejects, should exit with the usage code. In that case nothing should be sent, no backup should be taken and no history entry should be written.